Erasing sections from a large settings file one at a time gets slower and slower as the file grows. Files holding a long task or file list (years of clips, one section each) load, read and write in linear time, but clearing out many entries is quadratic. Removing half of several thousand sections should cost about as much as reading them. The saved text, the section list and lookups by case-insensitive name must behave exactly as before, and a section written again after being erased must come back.

Today eraseSection scans m_sections for a matching name, calls removeAt, and sets m_indexValid to false because every section after the removed one has moved. Each erase therefore costs a linear scan plus a shift of the vector. The next lookup then rebuilds the whole m_index. Erasing n sections one by one interleaved with lookups costs O(n²), even though reads and writes already go through the case-folded index.

Instead of removing the section, I'll mark it: the Section struct gets an erased flag. Its lines are cleared to release memory, and only its own key is removed from m_index, so the positions stored for every other section stay correct and no rebuild is needed. Bulk-removing through the existing index would not help callers who erase one name at a time. Marked sections have to become invisible everywhere: text() skips them, sections() skips them, and rebuildIndex must not re-insert them. I'll look over any other loop over m_sections to see whether it needs the same check. To keep dead entries from piling up, a counter m_erased triggers compact() once it exceeds 64 and also exceeds half of m_sections.size(). compact() drops the marked sections with removeIf, resets the counter and invalidates the index, since positions do shift then. That is amortised linear. clear() must reset the counter too.

A name that was erased is gone from the index, so writing to it again should create a fresh section rather than revive the marked one. I still need to confirm that the write path behaves that way. The test should build a few thousand sections and read each back by a differently-cased name. It then erases every second section, rewrites every third and produces the text, checking with the linear-scaling helper that the cost grows with n rather than n².